When the dialog that owns an MP4 build is closed partway through, the builder thread does not stop in good time. It keeps writing title and tail cards, splitting the lesson into stream files and muxing until the whole job is done. That wastes time and holds files open after the user has gone. Ending the builder should make it stop soon at whatever stage it is in. It should then report a distinct "stopped" result, not success or a write failure, and leave no finished MP4, no ".part" file and no temporary stream files behind.

Right now the builder never checks Terminated() in its long loops. WriteCard writes kCardAudioPerSecond * nSeconds silent AAC frames, plus video, for each card. DivideFrames reads every frame through ReadAV.GetFrame and may re-encode and drain. MakeMp4 walks all of aAVLinkBuf. So a Terminate() call only takes effect once all of this has run, and with long 1080 cards around a re-encoded body that can take a long time.

I'll check Terminated() once per iteration in each loop, since one frame or one packet is a small enough step. In WriteCard, returning false is enough. In DivideFrames I'll add the check to the while condition and clear ok when a stop happened, so the reencoder.Drain step is skipped. I won't return from inside the loop, because the cleanup that follows still has to close the stream files and call ReadAV.EndLession. Only after that cleanup will it return a new code, kStopped. That keeps a stop apart from kDividePass, which means the stream files could not be written. MakeMp4 sets result to kStopped and breaks, which lets its normal failure path run. Probably that path already removes the ".part" file and the temp streams, as the existing failure test expects, but I still need to confirm the temp stream files are deleted on this route. kStopped = -21 goes into the header's result enum next to kDividePass.

The test should build a lesson with 15-second cards at 1920x1080 and wait until GetCurrentPos() > 0. It then calls Terminate() and WaitFor(). It should pin down that GetResult() equals kStopped and that neither the name, name + ".part", nor either temp stream file exists afterwards.